When the thread holding a lane's loop meets a run of short blocking calls, it makes each one itself, back to back. Meanwhile every other connection's ready request, even a greeting or a token check, waits until the whole run ends. After the holder has made one call, the requests already ready behind it should go to the pool. Once those have been served, the holder should go back to making short calls itself.

Today `Lane::try_begin` only asks `hold_.begin_call` whether the pool has a free place, and `end` just releases it. A call shorter than kStandInAfter is never handed over, so nothing stops the holder from serving one blocking request after another on the loop. I will keep a flag, `call_this_turn_`, that only the holder touches. `end` sets it after a call made on the loop and posts a marker handler that clears it. Until the marker runs, `try_begin` returns false, so those requests take the pool's queue. Because asio runs handlers in order, the marker runs only after every handler already ready before it. That gives exactly "serve what became ready during the call first." A timer or a counter would not match that boundary. A lone connection never pays for this, since its next request arrives after the marker. The benchmark variant, which promotes at call, skips all of this.

The test holds the loop with a gate and queues two requests, then opens the gate. The first request must be made on the loop and the second must be refused. After that, a fresh call must again run on the owner thread. The header comment and the `try_begin` doc also need updating.